The test helper that compares two memory images reads them through a const direct-buffer view. That view is going away for const images, because it writes the fill byte into the buffer. An image can also now be moved, and the image it was moved from has no buffer until it is next written. The comparison has to keep working on const images and keep reporting the first differing address.

Right now sameImage asks each image for bytes(0, MAXRAMMEM) and memcmps the whole range, MAXRAMMEM + 1 bytes, in one go. If they differ, it walks forward to the first mismatch. That depends on a const bytes() that quietly makes the whole range real, which needs mutable realFirst_/realLast_ and a const makeReal. Once bytes() is non-const, the helper can't call it on its const references. It also shouldn't, because that would lay the fill byte over all of memory for both images. The const copyBytes only reads, so I'll use that.

Copying everything at once would need two buffers of the full image size. Instead I'll read in 64 KiB chunks into two vectors and compare each pair. On a mismatch I'll scan within the chunk and report `from + i` in hex, so the message still gives an absolute address. The loop steps `from` by CHUNK while it is at most MAXRAMMEM. I'm assuming MAXRAMMEM + 1 is a multiple of 64 KiB so the last chunk doesn't run past the end. That needs a check, since copyBytes expects the range to lie within 0..MAXRAMMEM. Tests that compare images with different fill bytes or data far apart should still report the right first address.